The level guide's off-screen arrow loads its 24 direction images the first time a marker leaves the view. That happens in the middle of a frame of play, so the game decodes a batch of PNGs right then and can stutter. The images should be ready before play begins, loaded along with the first level, so that no frame of play decodes them. The guide has to keep working when a level is built some other way. A missing image should still be reported once, and after that no arrow shows.

Right now the level guide owns the arrow images. `loadArrows` runs from inside `pointToMarker`, which returns early while the marker is on screen and seen through fog. So the first call that reaches the loading code comes in a frame of play, the first time the marker goes off-view or into fog. That call loads all `ARROW_DIRECTIONS` textures from `ARROW_FOLDER` through the GUI texture manager. The `arrowsTried` flag makes the attempt happen once, and a `FAILED_LOAD` among the ids means no arrow is drawn afterwards. `addArrow` finds the nearest direction with `atan2` divided by the angular step, wraps the index, and draws the matching id. The problem is when this happens. Decoding two dozen images mid-play is a frame hitch that the player can see.

The best moment to load them is level loading, which is already a stall the player expects. `VexmoorDataLoader::loadWorld` runs for every level and has the `Game`, and so the graphics. The loader also lives for the whole game, while the guide's loading state only runs once. I'll move the images into a small `GuideArrows` object held by the loader. It keeps the ids, a tried flag and a complete flag. `load(TextureManager&)` does the one-time load and reports whether every image is present. `pointing(dx, dy)` gives back the nearest id. The loader calls `load` inside `loadWorld` when there are graphics. It also calls `decodeDeferred` on the GUI textures, so that images whose decoding startup put off, such as the pause and game-over screens, are ready before play too.

I could instead keep the state in `LevelGuide` and have the loader call into the guide. But the guide would then need a hook into level loading, and the loader is the part that already owns per-game content. With the arrow state moved out, `addArrow` no longer needs anything from the instance. It can become static and take the `GuideArrows` as an argument. The header loses `<array>` and the id and flag members, and gains a forward declaration.

There are edge cases. A level built without going through `loadWorld`, as in some tests, won't have loaded the arrows yet. So `pointToMarker` still calls `load` itself, and that call does nothing once the first attempt has run. The data loader may not be a `VexmoorDataLoader` at all, so I use a `dynamic_cast` and skip drawing the arrow when it fails. If `load` returns false, the arrow is hidden for good, and because of the tried flag the missing image is reported only at the first attempt, as before. The direction maths moves unchanged into `pointing`: y grows downwards and angles go clockwise from right.

The texture manager needs deferred decoding for the test to mean anything. `setDecodingDeferred` makes `loadTexture` hand out ids without decoding. Drawing a deferred id decodes it then. `decodeDeferred` decodes everything still waiting and reports any image that fails. The id order has to stay stable, and loading the same path twice has to return the same id.

The tests should pin two things. The first is the texture manager's deferred behaviour. A missing file still reports at load time. Ids are assigned in order and reused for a repeated path. Drawing decodes only the image drawn. `decodeDeferred` reports a corrupt body, and loading with deferral switched off decodes at once. The second is the game path. Load the shipped game with deferral on, and check that the start screens are not decoded yet. Then start the first level and check that exactly `GuideArrows::DIRECTIONS` new paths follow the start screens, beginning with `guide_arrow_000.png` and `guide_arrow_015.png`, and that every GUI texture is decoded before the first frame.